The KSeF send dialog always sends in sessions of ten invoices, whatever the size of the run. A large period therefore becomes many small batch sessions, and the system allows only 10 batch sessions a minute. The session size should scale with the run: about a tenth of the invoices per session, and never fewer than ten. The dialog note should tell users that Esc stops the send after the current session, which is roughly a tenth of the invoices.

Today the dialog header sets sessionSize_ to 10. In send() that value is copied into SendSettings before the document list is built. With hundreds of invoices, that fixed size produces dozens of batch sessions, which runs into the limit of 10 batch sessions a minute. I don't want to remove the setter, because setSessionSize is still how a caller or a test picks an exact size. So I'll make the default 0, meaning "not set". The size can only be computed once the document list is known, so I'll move the assignment to after docs is built in send(). When sessionSize_ is 0, the size becomes max(10, ceil(docs.size()/10)), worked out in integers as (size+9)/10.

The edge cases are an empty run or a short one, where the floor of ten applies, and exact multiples of ten, where the ceiling adds nothing extra. The comment on setSessionSize and the user-facing note about Esc both need to describe the new default. A test should check that an unset size gives ten for small runs and a tenth, rounded up, for large ones. It should also check that an explicit setSessionSize still wins.